At start-up, the main window checks the com port. A failure pops up "Error Opening Com Port" right then, while the splash is still up and before the main window is drawn. The check should still run early, but its message should wait until the main window is on screen.

Today CheckPort in LinkServices opens the port, calls ShowPortError on failure, which tells the dialog straight away, and then closes the port. So the check and the message are welded together. The main window is now going to be built and made ready behind the splash. It needs to run the check early and keep the result, then show it once its first exposure has been handled. For that I need a way to check that tells nothing and returns the error text.

I'll move the message building into PortErrorText. It keeps the "\r\n\r\n" join and the fallback to the bare message when openError_ is empty. TryPort will open, close, and return either an empty string or that text. CheckPort and ShowPortError keep their behaviour as wrappers, so their other callers are unaffected. I'll still look over those callers to make sure none of them depends on the message order. The port must be closed whether or not the open succeeds. A test should pin down that TryPort returns empty on success, returns the full text with the reason on failure, and never calls dialogs_.Tell.